The thorough scheduling code converts signed 32-bit indices to container positions by writing static_cast<std::size_t>(...) at every subscript and size. The writer that turns placements into class/special pairs, the lunch-seating routine, the SAT encoding, the problem model and the counting explanations all do this. The casts are noisy and push statements onto extra wrapped lines. A negative index slips through silently and becomes a huge position. I want one shared, named way to turn these indices into positions, used consistently across these files, with no change in scheduling results.

Right now the writer's Write method and SeatLunches spell out static_cast<std::size_t> wherever they index. That covers the per-seat taken vectors, problem.Resources(), problem.Classes(), inputs.Classrooms, inputs.Specials, and resource.Inputs indexed by the chosen seat. The lunch-writing statement nests two of these casts inside one another. The fixed-seat line casts the result of an assignment, taken[static_cast<std::size_t>(lunch.Chosen = lunch.Seat)]. The same pattern runs through the SAT encoding, ThoroughProblem::Unit and AddFixed, and the counting-argument helpers. So this file is one part of a wider cleanup, not a fix in isolation.

The need is readability and a single place to own the signed-to-unsigned conversion. The model stores indices as std::int32_t, and -1 is meaningful in several places: Lunch::Seat and Chosen, the -1 passed as the seat when a lunch is not fixed, and resourceOf in the problem. A raw cast quietly turns a stray -1 into an enormous index. I am adding a small helper, ToIndex, in engine/Index.h and including it here. I would rather keep the signed types than switch the model to size_t everywhere. The -1 sentinels and comparisons like lunch.Seat >= seats or lunch.Chosen < 0 depend on signedness, so going unsigned would turn a mechanical edit into a semantic one. A local lambda or macro per file would scatter the same conversion again, which is what I want to stop.

The contract I want from ToIndex is exactly the old cast for non-negative values. It should probably also carry a debug-time check that the value is not negative. It must accept expressions, not just names: slot - variables.Lo under std::max, meeting.Day * slotsPerDay + meeting.Slot, index - base, 5 * mProblem.SlotsPerDay(). It must also accept the assignment expression in the fixed-seat line. That assignment still has to happen, because it sets lunch.Chosen. Passing it by value to a function evaluates it once, just as the cast did.

Every call site I touch already guards its value. SeatLunches rejects lunch.Seat >= seats before the fixed lunch takes its seat. It returns false when lunch.Chosen < 0 before the chosen seat is pushed. Fixed lunches only reach that code path when lunch.Seat >= 0. In Write, the seat index goes through ToIndex(resource.Inputs[ToIndex(lunch.Chosen)]) only after SeatLunches succeeds, and by then every Chosen is non-negative. A debug assertion in the helper should therefore never fire on current inputs. If it does, it exposes a real bug that the cast was hiding.

I am leaving one cast alone. The seat computed from std::find minus seats.begin() stays static_cast<std::int32_t>, because it narrows a difference back into the model's type rather than forming a position. The same goes for static_cast<std::int32_t>(k) and (i) in the other files. Once the subscripts shrink, the wrapped SchedulePair and add(...) calls can reflow onto the same number of lines. The formatter will decide that; the behaviour does not change. I still need to confirm that engine/Index.h lives where the includes expect it. The other users of these patterns in the engine probably need the same treatment.

Tests should show that nothing moved. Generated schedules for a fixed input set should come out identical, including lunch seats. That means fixed seats kept, preferred seats from the previous day honoured, and the fall-back when keepFixed fails. If ToIndex gets a debug check, a unit test should pin it: zero and a positive value map through unchanged, and a negative value trips the assertion in debug builds.